The text engine's glue to the main window still targets the provisional shell, and much of it is stubbed out. The caret is only stored and never drawn, so nothing shows where typing goes. Escape does nothing on the page. Alt+D does nothing, and Alt+X only flips button states without running the tool switch. Ctrl- or Shift-arrow moves of the selection rectangle are ignored. The metric-units and custom-panel queries always answer false. The bold, italic, script, select-all and similar toolbar buttons and menu items are not connected to their handlers.

The glue should work against the real main window, with a visible blinking caret and working keyboard and menu commands.

Right now the glue assumes the old shell. `TextPageCanvas` reads `MainImage->Canvas` as a unique_ptr, status text goes into a `StatusPanels` array, and `SymbolFontList` is a QStringList. The real `TForm1` is now a `Ui::TForm1` and keeps `SymbolFontList` as a vector of std::string, so each access has to move to what the new window offers. The canvas comes from `Canvas()`, the status bar is `StatusBar1`, panel text goes through `SetPanelText`, and symbol fonts are matched by a loop with `SameFontName`. `TextInvalidatePage` should call the image's `Invalidate`. `TextPageImageExists` should test for the image itself, not go through the canvas.

The caret is the visible gap. `TextPlaceCaret` only saves a rectangle. I'll give the page image an after-paint hook that XORs white over the caret rectangle, so the caret inverts whatever is under it. The rectangle is in viewport pixels, so the hook adds `TextScrollPosition`. I'd rather not use a child widget here: painting straight onto the image keeps it in step with page repaints and scrolling. The blink comes from one QTimer owned by qApp. Its interval is half of `cursorFlashTime`, falling back to 530 ms. It only runs when the flash time is positive, so a system with blinking turned off gets a steady caret. Placing the caret restarts the blink phase, so the caret shows at once after each keystroke. `TextHideCaret` clears visibility. `TextCaretRect` returns an empty rectangle while the caret is hidden.

There is one edge case with the hook. `MainImage` might get replaced, so I remember which image the hook was installed on and reinstall when it changes. The timer only updates that same image.

`TextCaretAllowed` needs tightening. It should refuse when there is no image or the Text tool is up. It should also refuse when the sender's parent is the paste-special dialog, so pressing that dialog's buttons doesn't move the caret. It only allows the caret when Form1 is the active window, or when no window is active at all.

The keyboard commands come next. `TextKeyMoveSelectionRect` acts only when exactly one of Ctrl and Shift is held and a non-empty rectangle is showing. Arrows move it 1 pixel and numpad keys move it 10. W and H change the width or height: Ctrl grows it, and Shift shrinks it but never below 5. It sets `SelRectKeyMoved` and writes position and size to panels 2 and 3, in pixels or page units depending on `InPixels1`. `TextFinishKeyMovedSelectionRect` swaps inverted edges back into order. Escape clears the current figure and hides the selection rectangle. Alt+D and Alt+X press the matching tool button and then call its click handler, so switching modes runs the real tool logic instead of just toggling button state. `TextClickTextTool` does the same. `TextUpdateEditButtons` goes away here; I need to check that nothing else still calls it.

Last, a `BindTextCommands` on `TTextPage` wires each style button and menu action to its handler and passes the sender along. `InitTextPage` calls it. It also hooks `Format1`'s aboutToShow. Some actions, like Normal, swap Z order and the second Select All, are not in the layout yet, so I add them only if `findChild` doesn't already find them. Because menu items are now real senders, `ToggleFromSender` must not toggle a check the menu item has already toggled itself.

Tests should cover these points:
- `TextCaretRect` is empty after `TextHideCaret` and holds the placed rectangle after `TextPlaceCaret`.
- The selection rectangle moves by 1 for arrows and 10 for numpad keys, and stays put when both or neither of Ctrl and Shift are held.
- Shift+W never shrinks the width below 5.
- Escape hides the selection rectangle.
- Alt+D switches to Draw.
- Triggering `Bold1` leaves `tbBold` down with the menu item checked, and the check is not toggled twice.